On wide boards, game elements placed beyond a fixed distance from the origin are never found through the element grid. An element at x 21000 falls outside the grid's 16384 span, so it is never seen. The grid should always cover the whole field, whatever its width or height, without the number of grid cells growing with it. Separately, token components get a zero time step when the board runs without the engine clock, as in tools and tests, so they never advance there.

In `buildLayout`, the `RegularGrid` is always initialised from -kGridHalfSpan to +kGridHalfSpan with cells of kGridCellSize, whatever the field size. The field extent is width × mCellSize.x and height × mCellSize.y. When that exceeds the half span, elements past it map to no grid cell and are lost, which is what the wide-board test runs into at x 21000.

I could enlarge the span to fit the field and keep the cell size. That multiplies the number of columns and rows, and so the memory and the cost of walking the grid. Instead I take the larger of the two field extents, add one cell, and divide by kGridHalfSpan. I round that up and clamp it to at least 1 to get a whole-number scale. Both the half span and the cell size are multiplied by that scale. The cell count stays the same while the covered area grows. Normal square boards keep a scale of 1 and behave as before. The extra cell of margin covers an element sitting right on the field edge. The test should assert that the far element now sits in a real cell, is the entity listed there, and that the column count stays bounded (≤ 65).

In `updateTokenComponents`, the time step is the engine's frame time, capped at kMaxComponentDt. Without a TimerManager it falls back to 0. I pass the board's `dt` from `update` as the fallback. With the engine present, its frame time is still used and the cap still applies. The header declaration and the existing component test need the new parameter. The test can pass a small step such as 0.01.